When an IMAP folder cannot be searched on the server, the failure is silent. Its mail simply isn't seen, and nobody learns which folder was skipped. I want a warning that names the folder, and a way to list folders whose last search failed until a later search succeeds.

Today `ImapFolder::Items()` and the unread filter in `ImapItems` each call `selectAfresh` and then `imap().search(...)` directly. If either step throws an `Error`, nothing records which folder was affected and nothing is logged about it. The caller only sees the exception, so a folder whose mail was never looked at disappears without a trace. I'm putting the select-and-search pair in one `ImapCore` method that hands back the UIDVALIDITY through an out parameter. On failure it adds the folder to a set, logs a warning that names the folder and the error description, and then rethrows. Callers therefore behave as they do now, except for the added bookkeeping and that the unread filter now searches even when the validity doesn't match the batch.

On success the folder is erased from the set, so a later good search clears it. A `std::set` keeps `unsearchedFolders()` sorted and free of duplicates. The unread path still clears the results when the validity doesn't match the batch. Tests should check three things: a failing search lists the folder and still throws, a later success removes it, and the validity is passed through correctly.